Plot labels always use a decimal comma. This covers the R² value in each order plot's title and the tick numbers on every graph axis, including the live graph. Users whose locale uses a decimal point see numbers that don't match the rest of the application. The plots should follow the locale's decimal separator everywhere numbers are drawn.

Right now, OrderPlotView::paintPlot formats R² with QString::number and then replaces '.' with a hard-coded ','. TickText does the same for every axis tick, and PlotArea::paintFrame calls it. So no plot can ever show a point. The report passed to showReport already carries a separator field, which is probably filled from the locale. I want OrderPlotView to remember that as a QChar member (defaulting to ',') when showReport runs. paintPlot can then use it for the R² title.

The formatting choice belongs at the level of the whole plot, not inside TickText. So TickText takes the separator as a parameter, and PlotArea stores one from its constructor for paintFrame to use. I prefer this to a global, because the two views receive the separator differently. LiveGraphView gets a setSeparator setter and passes its stored char into the PlotArea it builds in axesFor, and whoever owns it still needs to call that setter. Every other place that constructs PlotArea or calls TickText also needs a look. A test should check that TickText gives "1.5" with '.' and "1,5" with ','. It should also check that zero still prints without a minus sign.